The generated kel.h and kel.c only build quietly because our tests pass -w. With -Wall -Wextra the generated code gives several warnings:
- a size_t printed with "%u"
- pointers handed to the 64-bit formatter
- unused parameters
- a cast on the atexit handler

Some settings break outright:
- With fork forbidden, fork() cannot appear in an expression, and its replacement is never declared.
- C++ programs that include <cstdio> after kel.h, or call std::malloc, lose the wrapping.
- -std=c99 and C89 -pedantic builds fail.

The connect loop also frees the wrong list.

The generated library should compile with warnings treated as errors on gcc and clang, in C and C++.

Today the header generator wraps everything in a single `#ifdef __cplusplus extern "C"` block and emits the gcc includes and a plain `typedef unsigned long long keluint64`. When fork is disabled, it defines `fork()` as a call to `fork_forbidden` with a trailing semicolon, and that function has no prototype. The runtime formats size_t and line numbers with "%u" and registers `atexit((void *)kel_stop)`, checking for -1. The argument and handle checks pass raw arguments to `keluint64tostr1`, which takes a keluint64. Handles are often pointers, so each such call that passes a pointer warns. Each of these is small, but together they explain why the build tests needed -w.

Most fixes are local to the text. I print with "%lu" and cast to unsigned long, since that works in C89 too, unlike "%zu". I pass `kel_stop` to atexit directly and treat any non-zero result as failure, as the standard defines. A new `asHex` helper wraps the formatter's argument in a `(keluint64)(...)` cast, which converts both pointers and integers without warning. Parameters a setting leaves unused get `(void)` casts: appname, kelerrlog's arguments in silent mode, and the stored handle when the trace reads the argument instead. The fork macro drops its semicolon so `if(fork() == 0)` parses. I add a `pid_t` prototype for the forbidden function and include <sys/types.h> on the non-remote gcc path. The remote path probably already pulls it in through the socket headers, but that still needs a look. For C89 -pedantic, `__extension__` on the typedef is the least intrusive fix. For -std=c99 and c11 builds of kel.c, the runtime defines `_DEFAULT_SOURCE` before including kel.h, guarded by `#ifndef` so a user's own definition is kept.

C++ is the subtler part. <cstdio> and similar headers #undef C names, so including one after kel.h silently drops the redefinitions. My approach is for kel.h to include those C++ counterparts itself, inside a C++-only section before `extern "C"` opens. Their include guards then make later includes no-ops. The list comes from domains marked includesGlobal, plus the four C headers the gcc section includes. I map it against a fixed table of standard C headers so that only real counterparts are named. Calls written `std::malloc(n)` expand to `std::mt_malloc(...)`, so I add `using ::` declarations in namespace std for each non-aliased wrapper. They go after the linkage block but inside the include guard. To keep this tidy, I split the existing `cLinkage` helper into an `onlyInCpp` helper that both pieces use.

Vorna_ConnectClient has real bugs as well. It creates sockets with PF_INET whatever family getaddrinfo returned. It also calls `freeaddrinfo(res)` after advancing `res`, so the list head is lost, and res may even be NULL. I keep the head in `first`, free that everywhere, and use `res->ai_family`. I also initialise `sd` and `was_refused`, which -Wextra flags as maybe-uninitialised. When the error log is a file, an fopen failure now returns early instead of passing NULL to fwrite.

Edge cases: if a domain lists a header twice, the counterpart must still be emitted once. The inner `break` handles that, because the outer loop runs over the table. Domains without includesGlobal contribute nothing. The win32 path keeps its `__int64` typedef untouched.

The text tests need their expected strings updated: the `_DEFAULT_SOURCE` block, the new formats, the `(void)` lines, the atexit call and the fopen check. The build tests should drop -w for `-Wall -Wextra -Werror`. A test should compile every setting with gcc and clang as C99 and C11, and kel.h alone as C89 -pedantic. It should add a descriptor domain whose dup2 takes its handle from argument 2, so the stored-handle path is compiled. The end-to-end analysis tests can build with -Wall -Wextra as well.